The dev editor driver still includes its headers by their old flat paths (chooser/, editor/, mainwindow/, settings/, time/). Now that the sources are split into core and ui layers, these paths need to point at the new locations so the tool builds again.

This tool, which starts the chooser or mapchooser editors with temporary settings, pulls in its dependencies by directory names that no longer match the layout. Non-GUI pieces such as picturestore, the settings registry and schema, and clocksource now live under core/. Dialogs and shared widgets now live under ui/. The fonts and messagedialog headers that used to sit under mainwindow/ are shared UI helpers, so they belong under ui/common/. I prefix each include with its layer and keep the file and class names unchanged, so no other code in this driver needs to change.

I could instead add the old directories back to the include path as a compatibility shim. That would hide the layering, though, and let the ui and core boundaries blur again. I still need to check that the build target for this tool uses the source root as its include directory, so that the prefixed paths resolve. A successful compile of the tool is the real check.